Opening a project file from the desktop (naming it on the command line, or launching again while the program already runs) does nothing: the page never learns which files it was asked to open. Also, host.restart is refused in headless mode, where some restart behaviour is wanted.

Today this header only holds the current ShellRuntime pointer, and the restart command always goes through with_shell. That needs a live desktop shell, so in headless mode restart cannot work. The shell options now collect command-line files, and a second launch hands its files over through a callback on the GTK thread. The page, though, needs somewhere to pull them from. I keep a pending list here, as add_open_requests and take_open_requests. The page takes it through host.open_files.take when it starts and again on each "open-files" event. I use a take-and-clear queue rather than a pushed payload, so that files arriving before the page has loaded are not lost.

For headless restart I store a function that start-up sets before the first call. If it is empty, restart falls back to the shell path and stays refused there. The list is probably touched from the GTK thread and the command thread, so it wants a mutex. Tests should check that a take empties the list, that requests from several adds build up, and that headless restart runs the stored function.